Full-screen HUD and other fixed-function draws are slow on a software rasterizer. The one built-in GL program that emulates the Direct3D texture stage and alpha test decides everything per pixel from uniforms: whether to use pre-transformed vertices, whether to sample the texture, the colour and alpha operations and their arguments, and the alpha test. Every pixel pays for branches the current set-up never takes. These draws should cost only what their set-up needs. Every stage operation, argument and alpha function must still give the same pixels, even when set-ups change between draws on one device.

Today `GLFixedFunctionProgram` compiles one program in `Create`. `Use` uploads the whole set-up as uniforms every time: `preTransformed` and `textured` as bools, `colorStage` and `alphaStage` as ivec3 of op and two arguments, and `alphaTest` as an ivec3 of enabled, function and reference. The fragment shader's `Combine`, `Argument` and `Passes` switch on those values. The GPU compiler cannot fold any of it, and a software rasterizer runs the branching for every pixel of a full-screen quad.

The fix I want is to bake the set-up into the source. I'll keep a map of programs keyed by the parts of the set-up that choose code, and build each one on first use. Each program's source starts with a prelude of `const` declarations using the same names the body already reads (`preTransformed`, `textured`, `colorStage`, `alphaStage`), plus `alphaTested` and `alphaFunction`. The shader bodies barely change and the compiler can drop dead branches. `#version` has to come first, so it moves out of the two raw strings and into the prelude, and `Compile` joins the prelude and body before `glShaderSource`. GLSL 3.30 has no specialization constants, so string constants are the plain route. A fixed set of precompiled programs for common cases would miss some set-ups, and a lazily filled cache covers them all.

The key needs normalising, or harmless differences would each compile their own program. I think operations outside `D3DTOP_SELECTARG1`..`D3DTOP_ADD` behave as diffuse, `D3DTOP_DISABLE` included, so they collapse to 0. For arguments I mask with `D3DTA_SELECTMASK` and keep only `D3DTA_TEXTURE` and `D3DTA_TFACTOR`; everything else becomes 0, which I believe `Argument` already treats as diffuse, though that needs a check. The alpha function is kept only when the test is enabled and the function is from `D3DCMP_NEVER` up to, but not including, `D3DCMP_ALWAYS`. Otherwise it becomes 0, meaning no test, which also covers ALWAYS. The alpha reference changes often and never changes the code, so it stays a uniform, now a plain float `alphaReference`. The world-view-projection matrix, viewport, texture factor and sampler also stay uniforms, looked up per variant.

On failure handling: `Build` returns a variant with program 0 if a compile or link fails. That entry stays in the map, so a bad key is not recompiled on every draw. `Use` then returns false and binds program 0; it used to return void, so callers need a look to decide what to do with false. `GLObjectCounter::Made` moves after a successful link, and a failed link deletes the program without counting it, so the counter stays balanced with `Destroy`, which now walks every variant. `Create` just builds the key of a default `FixedFunctionSetup` to report whether the GL can compile at all. `Name()` has no single answer any more, so it goes, and any users of it need checking. `Use` is const but fills the cache, so the map is `mutable`. The key gets a defaulted `operator<=>` so it can key a `std::map`.

Caching shaders that bake in per-draw state has a known risk: one draw's program, or one of its uniforms, leaks into the next draw. So the test should draw, on one device, a quad for each colour operation and argument mix, including DISABLE, with different arguments. Then it should draw one for every alpha function against a fixed reference. Each must give its own expected pixels whatever was drawn before it. I'll use distinct texel, diffuse and factor colours so that choosing the wrong argument shows up.

Separately, blending with a source alpha of 1 changes nothing but still makes the rasterizer read the target. Turning the blend off for such draws, such as the blur downsample, and restoring it afterwards belongs with this speed work.